If anything in the socket-owner look-ups fails on their background thread, today the fault escapes that thread and takes the whole capture down with it. One bad look-up should not end a capture. Once look-ups can no longer be answered, the capture should keep running and count traffic that cannot be attributed under "(unknown)". Traffic already waiting for an answer should go there too, and a flush should not sit out its full timeout waiting for answers that will never come. Separately, a record whose socket is already known should not re-record its remote address on every packet.

Today the constructor starts a std::thread that calls Work directly. Nothing stands between a fault inside the look-ups and the thread's edge. An exception escaping a std::thread ends the process, so the whole capture dies. There is also a quieter failure. If the thread simply stopped, every key parked in Waiting would stay parked, because no answer would ever arrive. Flush would then wait its whole timeout each time, since its predicate only looks at Asked and Busy.

I will put a thin entry function, Run, in front of Work and start the thread on that. It hands Work to RunWorker from support/WorkerGuard.h. I read the boolean it returns as "finished normally", so a false result probably means the work ended through a fault. I still need to confirm what RunWorker catches and whether it can rethrow, so I also wrap the call in a catch-all. After that, Run returns only on a normal finish. Otherwise it marks a new Broken flag under Mutex, clears Busy so no one thinks a look-up is in flight, and notifies Done. I prefer a flag over restarting the thread. Whatever faulted would likely fault again, and the header comment can honestly say the look-ups stopped.

Apply reads Broken in the same critical section where it swaps out Answers and Expired. When the flag is set, it folds every parked entry into UnknownRow using that entry's Last record and its accumulated Sent and Received bytes. It then empties Waiting and Cache and reports whether anything moved. Clearing Cache matters: otherwise known keys would keep feeding their old rows while new keys fall to "(unknown)", which is an inconsistent picture. After this, Fold finds no cache hits. A new key may still get parked in Waiting under the MaxKeys limit, but the next Apply drains it to "(unknown)" as well. Flush's predicate also gets "|| Broken", so it wakes at once and calls Apply, which performs that drain.

The second change is on the hot path. Every cache hit in Fold calls Totals.Add, and Add inserts record.RemoteAddr into Remotes[id] whenever that set is under RemotesPerRow. The cached key contains the remote address, so the row already took that address when the key was first resolved. The insert is repeated work on every packet. I will add a KnownRemote parameter to Add, defaulting to false in the header so existing callers keep their behaviour, and pass true only from the cache-hit branch. One case needs a look: if the set was full when the key was cached, the address was never taken, and skipping is still correct because of the cap. I should also check whether something clears Remotes while Cache keeps its keys, since that would leave those rows missing addresses.

Only the header changes alongside this file. It gets the Add signature with its comment, the declaration of Run, and the Broken member next to Busy. Nothing else reads Broken.

A test should use a look-up that throws and pin down four things: the process survives; bytes parked before the fault end up in the "(unknown)" row with their sent and received totals; Flush returns well before its timeout; and later records also land in "(unknown)". A second test should send repeated records on a cached key and check that the row's remote set holds that address once and that its byte totals still add up.